The grid has no footer row. An operator cannot see a column's total, minimum, maximum, count or average without exporting the data or adding it up by hand. The grid should offer an optional footer along the bottom of the table, with one cell under each column, that scrolls and resizes with the header. The footer is switched on and off from the column context menu with a checkable "Footer" entry. Right-clicking a footer cell should let the operator pick that column's summary: Sum, Min, Max, Count, Average or None. A summary that does not fit the column's data type should appear disabled.

GridView puts together the group-by box, the GridTable with its GridHeader and GridIndicator, the FilterBar and the NavigatorBar, stacked in a vertical layout. The state it shows lives in ViewState, and changes go through apply() so that afterReset() can resync the parts. The column context menu built by createColumnMenu ends with "Clear sorting" and "Clear filter". Nothing shows summaries. The new widget, GridFooter, takes the state, the style sheet and the header. It paints its cells from ViewState's footerText and footerValue, and it emits menuRequested with a visible index.

The footer sits in the layout right after the table and before the filter bar, so it reads as the table's last row. The footer visibility and the per-column summary belong in ViewState, not in the widget. The export and any saved layout read viewState(), and the group rows are meant to show summaries too. So setFooterVisible and setSummary go through apply() like every other state mutation. afterReset() then calls footer_->setVisible(state_.footerVisible()) and repaints it. I also hide the footer at construction, so a fresh grid matches the default state before the first reset.

Alignment is the part that breaks easily. The footer is not a QHeaderView and gets no section signals of its own. It works out cell rectangles from the header's sectionViewportPosition, offset by where the header's viewport sits. So it has to repaint whenever the header changes or the table scrolls. I connect the header's sectionResized and geometriesChanged, and the table's horizontal scroll bar valueChanged, to the footer's update(). I considered a second QHeaderView in sync mode, but that would duplicate section bookkeeping that ViewState already drives. Borrowing the real header's geometry keeps a single source of truth. applyStyle() calls updateGeometry() and update() on the footer, because its height comes from the footer font in the style sheet.

For the menus, the column menu gets a separator and a checkable "Footer" action that reflects state_.footerVisible(), and toggling it calls setFooterVisible. The new createFooterMenu gives one checkable action per entry in summaryKinds, grouped in a QActionGroup so they are exclusive. Each action is checked when it matches the column's current summary. It is enabled only when summaryApplies for the column's db::FieldKind, so Sum is greyed out on a text column. The footer emits a visible index, and the lambda turns it into a column id through state_.visibleColumn before calling showFooterMenu. That way the menu acts on the column, not on a position that reordering could shift. showFooterMenu mirrors showColumnMenu, with WA_DeleteOnClose and popup.

The destructor deletes the children by hand before the members go away, because their handlers reach back into this object. The footer holds references to state_ and *header_, so it gets deleted there too. The header file needs the new member and accessors. The member order matters: footer_ comes after header_ because it is initialised from *header_. The class comment should mention the footer.

The tests should pin several things down. The footer starts hidden. A real right-click on the header viewport shows "Footer" as the last non-separator entry, and choosing it makes the footer visible. The footer cell menu lists "Sum", "Min", "Max", "Count", "Average" and "None", with None checked at first. Choosing Sum on a numeric column sets the summary and the expected text. Sum is disabled on a text column. The existing column-menu test's expected list grows to include "Footer". It is probably also worth checking that cellRect follows a horizontal scroll.